Several test files no longer match the project's formatting style, and this file is one of them. Some long calls are broken across lines where they would fit on one, and the trailing comments in a run of consecutive setColumn calls no longer line up because one call is longer than the rest. The aim is to bring this file, and the other test files that drift the same way, back in line with the formatter's output, with no change to what any test checks. Then a formatting check comes out clean and later diffs show only real changes.

In the helper expectSameLines, the EXPECT_EQ that compares each line against "<missing>" or "<extra>" is split, with the streamed "line " << i + 1 on a second line. The line limit the rest of the project appears to use is wider than this break assumes, so the formatter would put it on one line. In TiesThresholdAndReverseComplement, the call for column 4 has long literals, 0.2500001 and 0.2499999, so its trailing comment sits further right than the comments on the calls before and after it. The formatter aligns trailing comments across consecutive lines. Those comments should all start in the column set by that longest call.

In BlockOfASmallMotifLineByLine, the range-for over three makeSite values is wrapped inside the braced list. The formatter's choice is to break after the colon and keep the whole initializer list on one continuation line. I take that layout as it is and do not hand-tune it. Hand-tuning would defeat the purpose, since the next run of the formatter would just undo it. The same goes for the other test files with the same drift: aligned comments around EXPECT_NEAR calls, long strings wrapped after the open paren, and lambdas or initializer lists moved. I apply the formatter's output everywhere rather than only here.

Every edit is whitespace and line breaks. No literal, comment text, argument or expected value changes. The expected strings "NRSTGN" and "AACTGA" and the per-column comment notes about ties and thresholds stay word for word. The order of the three sites in the loop also stays the same, since the test comment says sites are listed newest first.

No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards changes nothing.